Laying out a report in a program that has only a QCoreApplication fails badly while measuring text, not with a clear error. Such misuse should fail early with a plain message. Word-wrapped text should still produce every wrapped line, built portably.

Today `LayoutRun::run()` goes straight into the data-folder hook and layout. Text is measured with the application's fonts, and without a QGuiApplication that measurement probably crashes or asserts somewhere deep, far from the real cause. I will check `QCoreApplication::instance()` with `qobject_cast<QGuiApplication *>` at the top of `run()`, before any hook runs, and throw `std::logic_error`. I use that rather than `ReportError`, because this is a programming error and not unreadable data. I also need to check that `<stdexcept>` is reachable here. The comment on `layoutReport` should say that a QGuiApplication is required.

In `addText`, the word-wrap branch bulk-appends with `lines.append(wrapped.constBegin(), wrapped.size())`. That probably relies on the QStringList iterator acting as a raw pointer, which is not guaranteed. A plain loop appending each wrapped line keeps the same line count and height math. Tests should pin down two things: `std::logic_error` is thrown under a bare QCoreApplication, and wrapped text still yields every line and grows the box when it exceeds `r.height()`.